When a watched folder is replaced and another folder appears at the same path, the file event stream keeps only the newest descriptor in its bookkeeping. The old inotify watch is never removed, though. It stays registered and keeps following the old folder to wherever it went unseen. That wastes a watch slot, which matters near the watch limit, and it can deliver events for a descriptor the stream no longer knows. The stream should stop following the old folder once it is displaced. Unit tests should pin down this bookkeeping and the subtree removal.

Today `FileEventStreamWatches::insert` records a wd/path pair in both directions. If the wd is already known under another path, it takes the new path, which covers a folder that moved. If the path already belongs to a different wd, the old wd is erased from `m_byWd` and the path is pointed at the new one. After that, only the bookkeeping has forgotten the old wd. `FileEventStreamReader::watchTree` calls `insert` and moves on, so `inotify_rm_watch` is never issued for the old descriptor. The kernel keeps the watch alive on a folder that now lives somewhere else. Each replacement leaks a watch and may feed events under a wd that `pathOf` no longer resolves.

The map is the only place that learns a descriptor was displaced, so it should say so. I'll change `insert` to return the displaced wd, or -1 when nothing was displaced. Then `watchTree` can remove that watch right where it learns about it. The other option is to have the watches class own the inotify fd and remove the watch itself. That would tie a plain data structure to system calls and make it harder to test without a real inotify instance. A return value keeps it pure, and the header comment can document the contract.

Some edge cases need care. Re-inserting the same wd with the same path must return -1, and the `pit->second != wd` check already ensures that. A wd that moved, meaning the same wd under a new path, must also return -1. In that case only the old path entry should disappear, because the descriptor is still in use. Descriptors are non-negative, so checking `displaced >= 0` at the call site is enough.

There are two things a test should pin down. First, the move-then-replace sequence. Inserting wd 1 at "/r/a" and then at "/r/b" returns -1, forgets "/r/a", and maps 1 to "/r/b". Inserting wd 2 at "/r/b" then returns 1, drops wd 1, and leaves a size of 1. Second, since the test now builds the watches class directly, I also want to cover `takeSubtree`. That is where path-prefix bugs usually hide. Taking "/r/a" must return only "/r/a" and "/r/a/b", and never siblings such as "/r/ab", "/r/a b" or "/r/a.b". Space, '.' and '-' all sort before '/', so a careless range scan over an ordered map would probably pick them up.

The subtree test should also take an unwatched parent, "/r/a-b", and still collect "/r/a-b/c". It should take an unknown path and get nothing, and take the root and get everything. After each take, it should check that the size dropped by the number taken and that `pathOf` has forgotten each taken wd. I'll make these data-driven tests in the existing test class.